Input dispatch handles too little. Each frame it reads only the mouse, the wheel and the keys, and it acts only on the quick buttons, choices, the click map, left presses or Enter, and Ctrl skipping. It ignores dropped files, the window menu and the window's scale. Wheel notches and presses do not reach the confirmation panel, the popup menu, an open overlay screen or a game mode with its own screen. The "end everything and return to the script" reset lives in the save code, yet input needs it too. Input should drive all of these so real play and scripted golden runs work end to end.

Today the input step reads the mouse, the wheel and the keys into the input group and hands edges to a fixed set of handlers. Those are hover on the quick buttons, choices and click map, a left press or Enter, plus Ctrl down and up for skip. The scene reset that the panel actions and a dropped-file start also need is `ResetScene` in the save unit. That function closes the open overlay (or clears the window-hidden one), clears sprites, objects and the face, stops scene sounds, and zeroes S14, S15 and S20. It also leaves a viewer, choice, click map or gallery, sets waitState to none and clears the page. Input should not depend on the save unit for this. The `close` comment on `ScreenRoute` already names the operation `ReturnToScript`. So I am moving it into the input unit under that name, and the save restore and `OpGameClear` will call it from there.

I am extending dispatch rather than adding a second input path. Each edge goes to whoever owns the screen: the confirmation panel first, then the popup menu, the overlay screen, and finally the owner of the game mode. Other units are reached through `GameState::routes`, with one route per overlay and mode screen and one per service (sound, save data, backlog, settings). If a route is empty, the engine must report that the screen is unbuilt instead of crashing. I am also declaring `FlushPictures`, which empties the picture cache. With `full` set it also releases the memory images and reloads the message window parts, developer log windows and rule picture. Probably the window menu or scale handling needs that. The header comment has to list the broader state this touches: typingState, gameMode, the display's scale, and reads of S1, S14, G56 and G63.

ReturnToScript has edge cases to keep intact. Overlay indices are bounds-checked against the route table, and the window-hidden overlay is cleared without calling a close route. Tests should pin down three things. A save restore and the game-cleared command still leave the scene empty with waitState none. Wheel notches and presses reach the open overlay or panel and not the script. The golden runs driven by input scripts should cover a confirmation panel being answered.